The bet-button handlers are free functions in the `info` namespace. They reach into `Game` for `g.info.BetUp` and `BetDown`, and they sit apart from the betting rules that they call. The info window's state mixes counters with betting controls.

The bet buttons' click and hover behaviour should belong with the betting logic, so that betting owns its own controls and state. The behaviour itself must stay the same.

Right now `ClickBetUp`, `ClickBetDown`, `HoverBetUp`, `HoverBetDown` and `HoverBackground` live in `kararion::info` and take a `Game&`. They check `g.info.BetUp.enabled` or `BetDown.enabled`, then either call `betting::RaiseBet` or `LowerBet`, or recolour the two captions: red for the one under the pointer and black for the other. A disabled label ignores both clicks and hovers. `HoverBackground` blackens both labels. The betting rules, though, are moving into a `bet::Betting` object that holds its own `BetUp`/`BetDown` captions and `startOffered`. So these handlers become member functions of `Betting`, and they call `RaiseBet`/`LowerBet` on `this` instead of going through `Game`. The guards and the colour logic stay the same.

I'm not keeping the free functions that take `Game&`. Callers can pass a small lambda such as `[](Game& g){ g.betting.HoverBetUp(); }` to `windows_.Act` and to `SideWindow`'s background hook. The info window's `Refresh` then reads the counters from `game().counters` and the buttons from `game().betting`. The separate `bet_buttons.h` header is probably no longer needed, but its other includers still need checking. Tests should pin three things: a disabled button does nothing on click or hover, hovering one button blackens the other, and the background hover resets both.